Four GL test fixtures (RingsTest, ReferenceImage, SunFlaresGl, TitanGl) each carry an identical copy of the per-suite setup. That setup builds one ElementGl context at a fixed size, keeps any creation error, and fails every test with that error. I want that behaviour defined in one shared place so new GL suites do not copy it again.

Each fixture today has its own SetUpTestSuite. It news an ElementGl, calls Create with the suite's width and height, and stores the error string if Create fails. Each also has a TearDownTestSuite that deletes both, and a SetUp that asserts setupError_ is null and streams the message. The static gl_ and setupError_ pointers are defined out of class in every file. Only the size differs between suites, so I'll make the base a class template on Width and Height in the shared test header. A constructor argument won't work, because SetUpTestSuite is static. The template exposes kWidth and kHeight and uses static inline members, which removes the separate definitions. Because each instantiation gets its own statics, suites that share a size also share one ElementGl pointer. gtest runs suites one after another, so that should be harmless. The header now needs to include gtest itself.

SunFlaresGl overrides SetUp to load flare textures. It has to call ElementGlSuite::SetUp() first and return on HasFatalFailure(), otherwise it would read textures from a context that failed to build. RingsTest and ReferenceImage already have file-level kWidth and kHeight, so the members they inherit will shadow those inside the class. The values match, but I should check that. The existing tests should pass unchanged. The thing to pin down is that a failed Create still fails every test in the suite with its message.